Pressing Import to Vantry when no workspace is stored produces a misleading confirmation. It says the cards go to "personal inventory", even if the signed-in account now has a workspace or has none at all. Import should first find out which workspace the cards would go to, then ask a question that names it, and update the footer's destination to match. While the lookup runs, Import should wait visibly and the exports should stay usable. If no workspace can be found, the import should be blocked with the no-workspace banner and status, and no question should be asked.

Today the footer enables Export CSV, ManaBox format and Import together from a single `actionsEnabled` flag. The import spinner follows only `isImporting`. The confirmation text is built from whatever workspace id and name are stored in settings when Import is pressed. When nothing is stored, the question names "personal inventory", as the commands test expects (`→ personal inventory, bin B0001a.`). The stored workspace is only defaulted at moments like sign-in or opening the window. Suppose the service listed no workspace then and lists one later: the question names the wrong destination. It also seems the import itself blocks when there is no workspace, so the question promises something the import won't do.

I'll have a press of Import resolve the workspace before asking. The commands object gets an `isResolvingWorkspace` state and signals it through `changed`. If a workspace turns up, it is stored, so the destination label updates, and the question names it. If none turns up, the view model gets `ImportTexts::noWorkspace()` as its import error and `ImportTexts::noWorkspaceStatus()` as its status. No prompt and no split-child warning are shown. This follows how the import itself blocks. I could have disabled Import whenever no workspace is stored, but that would hide the only path that looks one up. A lookup on a timer would ask the service all the time for no gain.

The footer needs Import to differ from the exports, because the exports need no workspace. `FooterState` gains an `importEnabled` flag that is false while resolving. It also gets a `resolvingWorkspaceHelp()` tooltip, and the spinner runs for either importing or resolving. The title stays "Import to Vantry" during the lookup. `CaptureFooter` reads `isResolvingWorkspace` into its inputs and follows `CaptureCommands::changed` so it refreshes. Its enabling loop is split so each button gets its own flag.

There are edge cases. Settings can change while the question stands, and then the answer "Import" must not go ahead under a stale name. In that case the question is asked again, naming the new workspace. With nobody signed in, there is probably nothing to look up, so the press blocks right away and `isResolvingWorkspace` stays false. The lookup is one more call to the workspaces endpoint. In this view test, opening the window signed in already makes two calls: one when it opens and one from the stale-session clean-up. So a press should bring the total to exactly three.

For this test file I'll add a helper, `openWithoutWorkspace`. It stores a token, clears the service's workspaces, opens the view, waits for those two calls, and then sets two confirmed rows. The first test checks that the destination reads "→ personal inventory" before the press. It then gives the service a "Demo shop" workspace and delays the endpoint by 1500 ms, long enough to see the wait. After clicking, it checks that no question was asked, Import is disabled and `importSpinner` is visible. Then it checks for the question "Import to Vantry?" with the message "2 cards (2 distinct printings) → Demo shop, bin B0007.". It also checks that the label reads "→ Demo shop", Import is enabled again, the spinner is hidden, and there were three workspace calls.

The second test leaves the service empty and clicks Import. It waits for `errorBanner` and checks that `bannerBody` and `statusLine` carry the `ImportTexts` strings. It also checks that no question was shown, there were three workspace calls, and `createSession` was never called. Together these tests pin down that the question never shows before the workspace is known, and that a missing workspace never reaches the service.